The form view and the row position in the status bar go stale on the data sheet. Only a click or Up, Down, PageUp and PageDown refresh them. Ctrl+End leaves "4 / N" with row 4 still in the form view, Right leaves the style buttons wrong, and after a sort the form view keeps showing the row that moved away. Every move of the current cell, and every sort, should bring them up to date.

Today connectSheet wires runSheetUpdate to clickedCell. It also wires it to keyDown, but only when the key is PageUp, PageDown, Up or Down. Any other way the current cell moves skips the update. That includes Right, Home, End, Ctrl+End, Find, and commands that set the cell. A sort changes which row sits under the current cell without moving the cell at all, so it is missed too. Adding more keys to the whitelist would never be complete. The better fix is to listen to the grid's selectionModel() for QItemSelectionModel::currentChanged, which fires however the cell moves, and to connect afterSort as well. I keep clickedCell, since a click on the cell that is already current probably emits no currentChanged. A click on a new cell may run the update twice, which should do no harm.

Now that every move refreshes, the current row can end up on the title row. SheetUpdate::fillValues should then show blank values instead of repeating the titles. Tests should check that Right now toggles Bold to match the cell, and that Ctrl+End and Ctrl+Home update the position panel and the form view. They should also check that clicking a column title to sort refreshes the form view.